Controls do not yet behave as VCL code expects with respect to their parent. Setting Color or Font on a panel or form should flow down to the children that follow it (ParentColor, ParentFont), and stop for a child that sets its own. Turning ParentColor back on, or moving a control to another parent, should pick up that parent's colour. Hints are missing too: a form's ShowHint should reach its children, and a control's Hint should appear as a tooltip, with only the short part before "|". We also want a rendered demo window to inspect by eye.

Ported forms depend on inheritance from the parent. A panel recoloured at run time is expected to recolour the labels on it. A label given its own colour or font is expected to keep it. ShowHint set on the form is expected to switch hints on everywhere. I want tests in the standard-controls suite that pin each of these rules. They use the fixture's Make helper and ShowActive, so they run against a real, shown form.

For colour and font, the test builds a panel with two labels. One is left alone. The other gets SetColor(clYellow) and a font height of -20. The first rule is that an explicit setter clears the flag: the untouched label still reports ParentColor, while the customised one reports false for both ParentColor and ParentFont. Next, the panel's colour, font name and font colour change. The follower must take all three and still report both flags as true, so copying a value down must not count as a local change. The customised label must keep clYellow and -20.

Two edge cases follow. Calling SetParentColor(true) on the customised label must take the panel's clAqua at once rather than waiting for the next change on the panel. Reparenting the follower to Form must adopt Form's colour. That second case is easy to miss if propagation only fires when the parent's value changes.

Hints need a tooltip check, so I need QToolTip and QHelpEvent. Rather than moving the mouse and waiting on platform timers, the helper hides any tooltip, sends a QEvent::ToolTip help event to a widget at a local point, processes events, and reads QToolTip::text() only if a tip is visible. The label sits at (10, 10) and the probe goes to the form's widget at (20, 15). This checks that the form resolves the control under the point, in case a graphic control like TLabel has no widget of its own. The edit is probed on its own widget.

The hint checks run in order. With ShowHint off, no tip appears. After Form->SetShowHint(true), the label reports GetShowHint as true through inheritance. Its tip must be "Mobility of the free analyte", the short part of a Hint that also carries a long part after "|". The edit's plain hint shows in full. Finally, edit->SetShowHint(false) must clear its ParentShowHint, which mirrors the colour rule. The test hides the tooltip at the end so nothing leaks into later tests.

Last, I want a visual smoke test. It builds a form that looks like a real input dialog, all on a client-aligned panel with no outer bevel in clWindow. Each of three rows has a centred, non-autosized label in clBtnFace next to an edit; the last edit is clMoneyGreen. A button captioned "A&pply" has a red font, and there is a checked checkbox and a top-line bevel. The test shows the form, saves it with SaveToPng as controls_demo.png beside the test binary, and asserts only that the file exists. Pixel-level checks would be brittle across fonts and styles. The picture is there to be looked at, and the assertion only proves that the whole stack can render without failing.